Opening a large project is slow, and the orphan cleanup at the end of the open ("Clean project") is one of the steps that adds to it. For every object it inspects, the cleanup splits the whole label into a list of fields, even though it only needs to know whether one of the first three fields is empty. Plans with hundreds of thousands of entities should open faster, and exactly the same objects should still be removed.

Today `RemoveOrphanDrawingObjects` calls `label.split(Comma)` on each surviving label. It dooms the entity when the result has at least three fields and field 0, 1 or 2 is empty. That builds a `QStringList` and a string for every field of every object's label, and most of those fields are never looked at. The same per-object cost is being cut from `GetObjectTypeList` by caching labels already met. So I will answer the question by scanning the label for its first three commas in place.

This has to match `split` exactly. There must be at least two commas for three fields. Field 0 is empty when the first comma sits at index 0, and field 1 is empty when the second comma follows the first directly. Field 2 ends at the third comma or, if there is none, at the end of the label. That covers a trailing comma as in "a,b,". I should confirm that `Comma` is a plain ',' with empty parts kept. Tests should cover ",a,b", "a,,b", "a,b,", "a,b", "a,b,c" and "a,b,c,,d"; the last one has only its fourth field empty and must survive.